Running a stored program on the console is slower than it should be, even when the program's lines are already decoded and compiled in the run cache. Every line still goes through the full general loop: its checks, its statement dispatch, and its search for the next stored line. Tight loops of assignments, for/next, gotos and ifs are therefore slow. I want such programs to run markedly faster on hosts that declare BeforeStatement empty. Nothing a user or host can see may change: the stop request, the step budget, stop reasons, variables, the gosub stack and the line buffer left after the run.

Today RunLines is a template over two line sources, text and the cache. With CallsHost false it skips the BeforeStatement call, but every line still makes a full trip through the general loop. That trip checks the stop request, then the budget, then dispatches on the decoded Statement, and then steps over empty line numbers to find where to go next. For the common statements most of that work could be settled ahead of time. The line that follows is fixed. A constant jump target is fixed. The argument shape is fixed.

I don't want to specialise the general loop itself. It also serves the text source and hosts that see each statement, and I don't want either to pay for this. Instead I'll add a RunQuiet step at the top of the loop, compiled in only when CallsHost is false. For the text source it returns its line unchanged. For the cached source it runs its own loop over a per-slot FastStatement table, which is probably filled from each line's decoded statement as the general loop first runs it. Each entry has a FastKind chosen by argument shape, a precomputed Follow slot, and a target slot and line for constant jumps. Dispatch is threaded through Threaded.h when the compiler allows it, and otherwise uses a switch. Anything Generic (host operations, rnd, end, text arguments, awkward targets) just stops the inner loop.

The contract is that RunQuiet returns a line the general loop has not yet executed. It must be the same line the general loop would hold at that point, before the step over empty line numbers. The general loop then checks the stop request and budget for it as it always would. Inside, I check the stop request and the remaining budget before every line. The stop request falls back to a static zero when the host gives none. I decrement budget per executed line and write it back when I leave. I also record the last executed slot in lastDecoded_, so that Finish still leaves the right statement in LineBuffer.

The edge cases all come down to leaving before anything is written:
- A line above SentinelLine, or one with no stored slot at or after it.
- A computed goto, gosub or if target that is below 1, beyond the sentinel, or followed by no stored line; zero is among these and must still end the run through the general loop.
- A gosub when GosubTop is already at GosubDepth.
- A return with an empty stack, or whose line after the caller has no stored successor.
- A next whose loop-back target has no landing. Here the variable must stay unincremented.

Comparisons use a three-bit order mask, so that each comparison operator is one table lookup. For writes its variable before evaluating the limit because the limit may read it. That is harmless, since compiled expressions cannot fail partway.

This needs FastKind and FastStatement in the cache, the builder that fills them, the threaded-dispatch header, and the compiler's new fused VK/VV forms. Those forms let a single compiled instruction load a variable and apply an operation to it.

Tests should compare quiet and general runs on the same programs. They should check variables, output, stop reason and remaining budget. The budget should be exhausted at exact counts in the middle of loops. Interruption should be tested mid-run. They should also cover gosub overflow, return with nothing on the stack, jumps to 0 and out of range, next falling back to the general loop, and the contents of LineBuffer after a run that ends inside the fast path.